Reading a parameter section takes time that grows with the square of its item count, because each numbered item is looked up afresh among all its siblings. Large sections load slowly. They should load in linear time, with exactly the same items read as today.

Today ReadSectionItems takes `count` from `CountItems("Item", "Index")`. For each number from 1 to `count` it calls `EnterItem` with `create` false, which searches the current level from the start for the first matching element. A section of n items therefore costs about n² node visits, plus a name and attribute conversion on every lookup. My plan is a single `TXMLControl` helper that walks the level once. It counts the elements that carry the attribute and maps each value to the first element holding it. It then visits the numbers 1..count in order, pushing the node, calling a callback and calling `Leave`. The reader keeps only the key lookup and store. I prefer this to caching inside `EnterItem`, because callers that create or modify items would make such a cache go stale.

Semantics must not change. Only the strings "1".."n" match, so "01", values above n and missing numbers are still skipped. With duplicates the first element wins, as in `EnterItem`. I still need to check that the helper's count matches `CountItems` when an element lacks the attribute. Tests should cover duplicates, gaps, "01", an out-of-range index, and checking that the result is identical to the old lookups.